A few statements in this test of read_frequency_argument against strtof, especially the halfway-between-floats test, are laid out by hand in a way the project's automatic formatter would not produce. Running the formatter rewrites them, so a format check fails or unrelated whitespace lands in later work. I want the file laid out exactly as the formatter emits it, with no change in behaviour.

In the halfway-between-floats test, two statements break their lines differently from what the formatter produces. The nested conditional that picks `bits` (0, then 0x7F7FFFFF, then a random value below 0x7F800000) sits on one wrapped line. The formatter wants each arm on its own line, with the `?` and `:` lined up. The third string in the loop over test inputs, built from the mantissa with its last digit lowered plus "9999" and the exponent, is split before the cast. The formatter fills the first line up to the column limit and moves only "9999" + exponent to the continuation line. Other files in the project need the same kind of reflow, such as wrapped conditionals, long initializer lists and realigned trailing comments. This is one formatting pass over the whole project, not a hand fix here.

Nothing about the tokens changes. The seed 4850, the 20000 iterations, the special first two cases and the ASSERT_EQ comparing bit patterns all stay the same, so the test checks exactly what it did before. I let the formatter produce the layout instead of aligning by hand, so a second run leaves the file unchanged. The test needs no new assertions. It only has to compile and pass as before, and the format check has to come out clean.